MMC1 state files are incomplete and too forgiving. The cycle watch's write history is not saved, so a state taken mid-sequence can replay differently after loading. A file with a corrupt shift register is silently repaired rather than refused. Loads should either be exact or be rejected.

In the header, History is documented as one bit per CPU cycle and "not saved". The "MMC1" block holds only the five bytes Control, CHR0, CHR1, PRG and Shift. On load, AfterLoad quietly resets a shift register with no valid end marker to 0x10. That hides a damaged file and makes the loaded machine differ from the saved one. I'm moving the shift test into a check on the block, through State_Checked, which refuses the file with "shift register out of range". The test stays the same: zero, or a lowest set bit above 0x10. I'm also saving History as an extra "MC1X" block. A file without that block falls back to AfterLoad, which sets History to 0xFF, meaning no recent write, as after power-on. MMC1_Attach registers the new block too.

The header comments need updating to match. The test should send 0x00, 0x20, 0x40 and 0x80 through MMC1Block.Check and expect refusal, and should accept 0x10, 0x88, 0x01 and 0xF8.